The benchmark worlds we have are small and tuned for steady-state frame timing. That leaves us unable to see what the first few frames of a bigger world cost: the per-frame set-up, page faults and CPU that a scene shown only briefly, or a world changed before every frame, has to pay. We need a larger map with several shadow-casting lights, built the same way every time and using the same textures and kinds of walls as the benchmark. Then a first-frames timer can measure those costs and compare two builds.

Today the bench header has buildWorld, which sets up the benchmark world, and buildWideWorld, which swaps in a wide map. There is no map big enough to show first-frame set-up costs. The set-up work grows with the grid: the cell table, face levels, the quad grid and the per-light shadows. A tiny map hides all of that. I want a 64 by 64 map built into the same process-wide globals that the frame timer uses, so the new first-frames program can call one builder and then draw.

I'll follow the pattern of buildWideWorld. I call buildWorld first, so textures and other state match the benchmark. Then I reassign walls, roofs, floors, roofsOff and floorsOff to 64×64. I seed an Lcg with a fixed value so the map and its hash are the same on every run. The border is always wall. A few cells get wall texture 4, and a few floors are lowered to give step faces. I clear faces and call rebuildQuadGridForWalls, so no stale quads remain and the grid matches the new walls.

For the lights, I place nine on a 3×3 grid spaced 312 apart, starting at 200. Each reaches 128 units, which is 8 cells of 16. That range makes them hit walls and cast shadows rather than light empty space. Each light's own cell must be cleared, or it would sit inside a wall. Light 0 has to sit where the light scene moves it, so I need to check that position against changeWorld. The player goes to the middle of cell 32,32, and I clear that cell too. The wide scene does not apply to this map, so the timer should refuse it. A test should pin down that the map is deterministic and that no light or the player starts inside a wall.